The kit export tests repeat the same block each time they hand a manifest to the Python woff2 cross-check script. The block builds the interpreter path and script path by hand, runs the process, checks that it started, turns exit code 77 into a skip, and reports output on failure. This is noisy and easy to get subtly wrong when copied. I want each test to request the cross-check in one line and keep exactly the same skip and failure behaviour.

Right now both KitExport tests call util::run_process with "/usr/bin/python3" and GB_SOURCE_DIR "/tests/crosscheck/kit_woff2_check.py" plus the manifest path. They ASSERT_TRUE that the process ran, call GTEST_SKIP with its stdout when the exit code is 77, and otherwise EXPECT_EQ the exit code to 0, printing stdout and stderr. The two copies are identical apart from their surroundings. Other crosscheck scripts probably follow the same pattern elsewhere. So I'll move it into a shared test support header, support/crosscheck.h. It exposes gbtest::run_crosscheck, which takes the script name and its argument list, and callers pass only "kit_woff2_check.py" and the manifest path.

One subtlety is that GTEST_SKIP and ASSERT_TRUE only return from the current function. Inside a helper they end the helper, not the test. Here each call is the last statement of its test, so nothing afterwards runs anyway. Still, the helper should note this or be used only in tail position. The test outcome itself still comes out right, because gtest records the skip and any failure at the point it happens. Exit code 77 has to keep meaning skip with stdout as the message. Any other nonzero code must fail with both streams shown, and a process that never starts must still fail. The kit tests themselves are the check. They should still skip when the Python tooling is missing and pass when it is present.